Cleaning up leftover backup files at startup reads the backups folder through the ordinary settings reader. If the settings store cannot be read, the user probably gets a second complaint about a fault that startup already reports. The cleanup should skip quietly when the folder setting is unreadable.

TDataBackup::RemoveLeftovers first clears staged files from AppDataFolder. It then reads kFolderValue through ReadSetting from core/settingfunctions.h and calls RemovePartialArchives only when the folder is non-empty. I expect ReadSetting reports a failed read of the settings store to the user, though I still need to confirm that. This cleanup runs during startup, and startup already reports an unreadable store on its own, so the cleanup should not report it a second time.

I will call sys::ReadSettingsValue from platform/sys/configstore.h directly. It returns an optional, and value_or(QString()) turns a failed read into an empty string. The existing isEmpty guard then skips the archive sweep, which is the same thing that happens today when no folder is set. Swapping the include and adding a comment are the only other edits in this file, provided nothing else here still uses settingfunctions. I will leave a short comment at the call saying why the read is quiet. A test should check that an unreadable store produces no message from this call and does not remove any archives.